When `tessaro-cli desk` is used wrongly, the test only checks the first line of standard error. Whatever follows is never pinned down, even though the desk command has a usage of its own. A usage error should print the message and then exactly the desk's usage, and `desk --help` should open with that same usage and a blank line.

Bad input also needs plainer messages. A broken values file should carry the `tessaro-cli:` prefix like every other error. A bad `--image` should say the file is not a configuration image. A folder given as the image should be named as a folder.

Today `WrongUsageGivesStatusTwo` cuts standard error at the first newline and compares only the message. Anything printed after it goes unchecked, probably the global usage listing every command. `HelpSaysWhatTheRunDoes` checks only the first line of the desk usage through `rfind(..., 0)`, although the usage runs over two lines. The companion CLI test moves to per-command usage, and its comment says that without a command the user gets every command's usage and with one only that command's. The desk tests should hold to the same rule, so I compare the whole of `outcome.err` and not a prefix.

I put the desk usage in one constant at the top of the file. Both the usage-error test and the help test then check against the same text and cannot drift apart. For help I expect that usage followed by an empty line, which separates it from the option descriptions that follow, such as the `  --signals ` line the test already looks for. I keep the wording identical to the desk entry in the other test's per-command map. Probably the CLI builds both from one source, which still needs a look when I touch the usage printing.

I'm also adding usage cases that are not covered yet. `--output` together with `--can` must fail with the message that `--can` excludes `-o` and `--json`. That shows the long spelling counts as `-o` in the conflict check, not just the short one. A bare `--image` at the end must say it needs a file name. `desk --tcp h` with no project folder must report PROJECT_DIR missing and not mistake the option for the folder. Each of these must give status 2 and the desk usage, not the full listing.

The bad-input cases change their expected text. The values file error `values:3:2: 'coil' is no register kind...` lacks the `tessaro-cli: ` prefix today, unlike every neighbour in the table, so the CLI probably prints that parse error by a different path; it should gain the prefix. The image error today is `tessaro-cli: IMAGE: ` followed by the reader's reason. I want `'IMAGE' is not a configuration image: ` and the reason, which says what the file failed to be. The table probably compares only a prefix here, because the reason after the colon depends on the reader. A folder passed to `--image` needs its own case. Reading it probably fails with an unhelpful system error or a confusing format complaint, so the CLI should check for a directory first and say `'PATH' is a folder, not a configuration image` as a whole line ending in a newline.

On the implementation side, the desk command's parser has to report usage errors with its own usage and not the global one. The image loading has to tell a folder apart and word the refusal. The values-file error has to go through the common prefixed error output. The tests then pin down the exact full standard error for every usage case, status 2 throughout, and the exact message start for each bad-input case.